The lever strip test accepts a raised lever as soon as one pixel inside it has the right colour. A raised lever drawn too short, shifted, or only partly filled would still pass. The test should confirm that a raised lever is a filled box in its colour, from y 22 down to the rail, so that a drawing regression in the strip is caught.

In ShowsTheSelectedStringsLeversAndTheirNumbers, a lever at or below the position is checked only at pic.pixel(x + 2, 30) against the expected colour. That colour is blue for 0 steps, gold above 8, black for the lowest lever, and red otherwise. One interior pixel says nothing about where the box starts or how far it reaches. A box with the wrong top, or one that stops short of the rail, looks the same to the test as a correct one. Tilted levers are already told apart by their grey middle and coloured slanted side at y 30, and that branch can stay as it is.

I sample three points across the raised box instead of one: the left edge at the top (x, 22), the existing middle point (x + 2, 30), and a lower point toward the right side (x + 5, 37), which is probably just above the rail. I compare them as one tuple against three copies of the colour, so a failure shows which corner is wrong. I could scan the whole rectangle, but the rail piece over the feet of string 26's levers 9..12 and the rail itself make the exact lower edge fragile to assert. A few chosen points pin the extent without depending on that. The expected-colour logic, including gold levers that stay visible on the grey, does not change. I also update the comment above the test to say the raised box runs from y 22 to the rail, so the documented behaviour matches what is now checked.